A line-coverage build of the game loses the counts for any scene that runs in a forked child. The child ends with _exit, so whatever it ran is never recorded. When a file-size limit is set, the child also could not raise that limit again to write the counts. Separately, the coverage tool needs to check that every message of the game is seen by some test. For that it needs what the tests' children printed to standard output. Random-play games should not count toward this, because those tests only check how each game ends.

Today startChild runs the body, flushes std::cout and calls _exit(0). Skipping the normal exit is deliberate, since the child is a fork and must not run the parent's destructors or exit handlers. The cost is that a coverage runtime that writes its counts at exit never gets to, so every scene played in a child looks unrun. I want the child to write its counts just before _exit. I do not want to switch to exit(). That would change behaviour for every build just to suit coverage. Instead I declare quorrellWriteCounts as a weak extern "C" symbol. In an ordinary build it resolves to null and the call is skipped. A build that counts lines (the comment names QUORRELL_COVERAGE and tools/coverage_exit.cpp) supplies it.

The file-size limit gets in the way. enter sets RLIMIT_FSIZE with both soft and hard set to longestFile. Once the hard limit is lowered, the process cannot raise it again, so the counts writer could be stopped by SIGXFSZ or cut short. I will read the current limits with getrlimit and lower only rlim_cur. The hard limit stays where it was, so the counts writer can lift the soft limit before it writes. For the game's own writes nothing changes: a write past the soft limit still raises SIGXFSZ, just as ulimit -f does.

For the message check, collect already gathers the child's standard output into run.out. When QUORRELL_SHOWN_TEXT names a folder, I write that text into it. The file is named after the std::hash of the text in hex, so each distinct output is stored once and there is no counter to coordinate between children. Empty output is skipped, and so is the case where the folder is unset. A failed fopen is ignored quietly, because this is only a helper and should never fail a test. The random-play tests must unset the variable at their start, or their random output would count as proof that a message was seen.

A test should check two things. First, a child given a file-size limit still keeps the same hard limit, while its soft limit equals longestFile. Second, with the variable set, a child's output lands in the folder exactly once even when two runs print the same text.